The net tools spell the program folder's shared names as bare string literals in many places. The at-once netlist "OUT/abc.net", the "OUT/" output folder, the "work" folder, and the names of the viewer programs they start ("netlist", "list", and others) are all repeated this way. When one of these names changes, every copy has to be found by hand, and a missed copy sends a file or a program launch to the wrong place. Each such name should be defined once, so that all the jobs stay in step.

Right now this Mentor-style job writes out its folder and program names directly. OutputPath sends a bare output name to InProgramFolder("OUT/" + output), or to "OUT/abc.net" when atStart is set. RunMentorJob creates the "work" folder, and CompleteNetlist starts the "netlist" viewer. The native job uses the same "OUT/abc.net" and "work" strings, and the check and Telesis jobs, NetOutputName and PartsReportName probably repeat them too. So one spelling lives in many files, and nothing makes them agree. The handover files header already defines names like kListReport once. I'll put the folder and side-file names there as well: kAtOnceNetlist, kOutputFolder (with its trailing slash, so a name can simply be appended), and kWorkFolder. The program names go in a programnames header, which each job includes.

The values have to stay exactly as they are. That means "OUT/abc.net", "OUT/" with the slash, and "work" keep their current spelling. The path-building and slash handling stay untouched; only where the string comes from changes. Since kOutputFolder is a char array, kOutputFolder + output still gives a std::string, because output is one. A test should check that OutputPath returns the same paths as before, both with and without atStart and for a name that contains a slash. It should also check that the viewer started on completion is still "netlist".